Files that are small but have many items pointing at the same few large records lose entries today. The run stops reading records again once it has read about twice the file's size plus a fixed 64 KB, so a perfectly ordinary 95 KB archive whose 22 items share four records of about 22 KB each gets items cut off and the run reported as failed. The limit should stay in place for files that really read the same data over and over, but cheap files like this one should convert completely, with the work still bounded.

Today the reading limit in a run is roughly twice the image's size plus a fixed floor of 65536 bytes. That is how the test works out the number of entries it expects: (2 * image.size() + 65536) / record.size() + 1. Twice the file plus 64 KB is a reasonable limit for large files. For small files the floor dominates, and 64 KB is less than a handful of shared records. Any small archive that shares a few large bodies among a couple of dozen items goes over it, even though converting it costs almost nothing in absolute terms.

I could raise the multiplier, but that only scales with the file, and the files that fail here are the small ones. The sensible change is a larger floor that no cheap file reaches, while keeping the 2 × size term for large files. I am making the floor a run setting, recordReadFloor on RunSettings, with a generous default. Tests can then lower it to 65536 where they still need to reach the limit on tiny images. Keeping 64 KB as the default would leave the bug in place. Hard-coding a bigger number would mean every limit test has to build megabytes of input.

In this test the row table gains a record count, a body size and a floor. The first case is the existing three leaves sharing one 5000-byte record, under the default floor and not limited. The new middle case has 22 leaves spread over four records of 22000 bytes each, using the default floor. It reads about 500 KB from a 95 KB file, more than twice the file, and it must not be limited. The heavy case, 2000 leaves on one record, sets the floor to 65536 explicitly and must still be limited. Each record gets distinct content ('q' + r), and leaf k points at record k % records, so the check of repeated entries becomes entries[i] == entries[i % records]. Entry i comes from leaf i+1, and entry i % records comes from a leaf that reads the same record. I compute the record size from the built message, since records now vary by row. For the limited row I expect exactly `allowed` entries rather than a min(), which pins the arithmetic down more tightly. The file-based runConversion pass also needs the floor set on its run, or the limited row would stop being limited there.

Elsewhere, the parallel tests pass the low floor for the "shared records past the reading limit" image through convertImage. I insert readFloor before leafLogLimit, so every call site that passes leafLogLimit has to move. The cost tests run their worst cases with 65536, so the limit still bites on small images. For the over-limit cases they also time a run with the real floor and measure cost per byte of file plus floor. This confirms that the larger floor bounds the time rather than reopening the repeated-read blowup.

One edge case is the limit computation itself, which should stay in 64-bit arithmetic, since the floor and twice a large file's size are added together. The core code also has to read the floor from the run's settings everywhere it currently uses the fixed constant, and that still needs a look across both the threaded and single-thread paths so they agree.

The tests should pin down four things. Cheap files that read more than twice their size but less than the floor convert fully and count as successful. A lowered floor still cuts off repeated reads at exactly the predicted count. The user is told about the omitted entries in that case, and every leaf is still visited and reported in progress.